The log tests are split into many tiny cases that each build their own temporary folder, store or delegate to check one small point. In the log store tests, the long-line cut check repeats the setup of the bad-key and bad-day test. Related checks should be folded into fewer, fuller tests so the suite is shorter and easier to read, with no coverage lost.

The refusal test makes a temp folder and a store with a valid key, then confirms that bad day names such as "../escape" or "2026-1-01" are refused and that no KorvoSDKLog folder appears. A separate test builds a second temp folder and store just to write one line of kMaxLineLength + 500 characters and check that it reads back at exactly kMaxLineLength. I can keep using the existing store: after the refusal checks, write the long line for "2026-01-01". That also shows the store still works for a valid day after refusing bad ones. The missing KorvoSDKLog folder, checked before that write, confirms the refused writes left nothing behind. The log gate tests get the same folding, with the foreign-text and platform-diagnostic checks moved into the delegate test.

One catch: the old test closed the section by letting the store go out of scope in an inner block. Now the store lives on, so I have to call flush() before readLines, or the open section may not be readable yet. The test should still check one line of exactly kMaxLineLength. I rename the case to mention the cut and keep a short comment on that assertion.